Two problems with tables. First, when a table is the first or last item inside another table's cell, moving to the next or previous paragraph stops at the inner table's edge. It returns nothing instead of going on to the neighbouring cells, rows, or what follows the outer table. Second, the HTML reader needs a way to put many new cells into a row in one go, each placed before a given existing cell, so that it can lay out row-spanning cells the way a browser does.

Today AfterTable and BeforeTable look only at the table's own paragraph list. If the table is the last (or first) item there, they return nullptr, even when that list belongs to a cell of an outer table. NextPara already walks right along the cells, then down the rows, then falls back on AfterTable, and PrevPara probably does the mirror. I'll move that walk into AfterContent and BeforeContent, so that AfterTable can use the surrounding cell's AfterContent when the list has a Cell(). Nesting then recurses naturally, however deep it goes. These methods lose const because they call non-const cell methods. NextPara and PrevPara shrink to a single call each.

For the HTML reader, inserting copies one at a time would shift indices and cost a pass over the row per insert. So InsertCells takes ascending "before" indices, with Count() meaning the end, and fixes the row in one pass. It returns the new cells in order. The test should check the final order, every cell's Index and Row, and that an empty list is a no-op. It should also check that descending or out-of-range indices throw and leave the row unchanged.